Messages received through DATA are queued exactly as the client sent them. A data line that begins with a dot is stored with the client's doubled dot still on it, so delivered mail shows stray dots. The queue should keep each line as the sender wrote it.

Today WriteData feeds each client chunk to Write. Write keeps a short tail_ of recent bytes so the end mark can be found when it is split across chunks, then stores the bytes unchanged. When the mark is found, the whole kEndMark length is cut off the memory buffer or the file. Nothing undoes the dot-stuffing, and the test even expects "..two" in the stored message. The transparency dot has to come off, but only on client data. The queue's own lines written through Write, such as "X-Server: 1", are not stuffed.

tail_ must still see the raw bytes, or the mark search breaks. So I split Write into RememberTail and Store. WriteData remembers the raw chunk and stores an unstuffed copy, while Write keeps doing both on the data unchanged. Unstuff drops a dot only when it begins a line. It carries line_start_ across calls, because a chunk can end just before the dot; it starts true and Abort resets it. Whether Open needs to reset it too still needs a look. A line start is taken after any '\n', so a bare LF counts as well. Only one dot goes: "...three" becomes "..three", and a dot inside a line stays. The end mark's own dot also sits at a line start, so it is already gone when stored, and the truncation has to shrink to kEndMark.size() - 1. The test should use lines with two and three leading dots plus a mid-line dot, and check them at piece sizes down to 1 byte.